The benchmarks build the After Effects plug-in's parameter setting through test-support code. They pass a raw 16.16 hue and a bare 1 for adaptive clipping. I want the benchmarks to state that setting themselves, with hue in degrees and adaptive clipping named, so they no longer depend on test helpers.

Today the frame benchmark and the OFX-versus-AE benchmark both include tests/support/effect_params.h. Each builds its values with WithValues and a RenderValues of a shifted hue, a chroma, a literal 1 commented as adaptive, and an alpha. That ties the bench build to the test tree and repeats the encoding at each call site. The shared bench header already provides AePlugin(), so I'll put one helper beside it. It asks AePlugin().params_setup for the declarations and fills four slots. Hue goes into angle_value shifted left by 16, chroma and alpha into slider_value, and ClipType::Adaptive cast into popup_value. I use the PARAM_* indices from effect/parameters.h minus one, which means the header now needs that include and <vector>.

Only whole degrees can be expressed this way, which matches how the effect reads hue anyway. Shifting a negative hue left is questionable before C++20, but the benches pass 40. I use params.at so that an index mismatch throws instead of corrupting memory. The frame bench currently asks Plugin() for its declarations, so I still need to confirm that it and AePlugin() are the same effect. A useful check is that the new setting gives byte-identical declarations to the old WithValues result, and that render16 still returns 0.